When a setting file is written to a USB stick, the dialog currently knows nothing about removable drives, so the save dialog cannot offer them and the user cannot safely eject the stick afterwards. The setting-file workflow should be aware of mounted removable volumes. Opening the dialog must stay quick and must not touch the system bus until drives are actually needed.

Right now the dialog builds its host file chooser from the parent alone, and `OnCreateSettingFile` passes only the document, message box and path chooser to `CreateSettingFileCommand`. I want one `CDesktopVolumes` owned by the dialog, shared by `CFileDialogChooser` and the create command, probably so it can list removable drives and eject one after writing. The chooser is built in the initializer list and takes `*m_hostVolumes`, so the header must declare `m_hostVolumes` before `m_hostPathChooser`. Members are initialized in declaration order, and the wrong order would dereference a null pointer. The constructors of `CFileDialogChooser` and `CreateSettingFileCommand` change signature, so the other call sites, including tests and fakes, still need a look.

The default `CDesktopVolumes` constructor currently calls `SystemBus()` eagerly, which would put a system-bus connection into dialog start-up. I could build the volumes object only when the command runs, but the chooser needs it at construction. So I keep an unconnected placeholder and connect on the first `Bus()` call from `MountedVolumes` or `Eject`. The constructor that tests use keeps the bus it is given. An unconnected bus still falls back to the kernel mount tables. Tests should pin down that an injected bus is used as is and that the fallback still works.